"Fit view" (the Fit control and the 0 key) puts the turn, trackball and shift back, but it always resets scale to the default. Data that is larger or smaller than the window still does not fit afterwards. Fitting should pick the scale that actually fits the drawn data to the window, including in stereo.

Today fitView in the header takes only Settings. It copies the default angles and objTrans, rests the trackball, and sets scale to defaults.scale. So "fit" is really just a view reset that leaves colours and stereo alone. The scale never depends on the data's extent or on the window's shape, and that is why the picture can overflow or sit small. fitView is core code and knows nothing of the viewport, focal length or drawn box. So I keep it pure and pass the fitted scale in as a float. The caller works that scale out, probably with scaleToFitView from the stereo projection code. It uses drawnBox, the viewport ratio (0 when a dimension is zero), focalLength, and eyeSeparation only when drawsTwoEyes holds.

The header comment has to say that 1, a reset's scale, is what results when the data already fits. Both callers change. The Fit control and the '0' key then share one helper, which replaces fitToWindow, and both still reset rotateControl. The existing test passes 1.0f and still checks that only turn, shift and scale come back, while colours, thickness and stereo stay as they were. A test should also pin down that a non-default fitted scale ends up in settings.scale.